Saved programs name each card by its set number and its position in that set's palette. When cards are added to the catalogue, those positions move, and older programs reopen with the wrong cards. Programs should instead name each card by a key that stays the same as the catalogue grows. Files already saved in the old numeric form must still open correctly.

The catalogue already keeps a stem per card for each set in tables().stems, such as "led1", and the stem does not move when cards are added. So the device manager needs two lookups. The first maps a card to its stem. Like getLoopRole, it goes through tableAt, so a set outside the table throws, and it returns an empty string when the card index is past the set's end. The second maps a stem back to a set and index. For it I scan each set's stems with std::find and take the first match; that needs the new algorithm include. I could build a stem-to-position map instead, but the tables are small and tables() probably follows the current dialect, so a cached map could go stale. Whether stems are unique across sets still needs a look, because with the scan the lower set wins.

The reader reads a string key when the version is 2 or more, reports an unknown card when no card has that key, and keeps the numeric path for version 1. Whether kProgramFormatVersion becomes 2 still needs a look. The writer checks the set range itself, because tableAt throws. Tests should cover a round trip by key, a version-1 file, an unknown key, the empty result past a set's end, and an out-of-range set throwing.